The figure-text overlap check for the tolmire engine lives inline in that engine's test fixture header, so only the tolmire tests can use it. It should become a shared figure-checking helper that any engine's tests can call on a directory of written figures. Then the surcharge and pressure figure tests should rely on that common checker instead of the private copy.

Right now `figure_texts_over`, in the tolmire report fixture, takes one figure's UTF-8 text. It parses `L` lines and `K` text records. It builds boxes from the column widths, where a character past ASCII counts two and `\U`/`\D` count none. It then reports texts that overlap each other, and lines that cross a text without ending on its box. The surcharge test reads each of JKJUZ000–002.PZK and calls it per file. The pressure test calls it on the string from `c.draw`. Because the helper is tolmire-private, other engines would have to copy it. I'll delete it from the fixture, along with the `<algorithm>` and `<cstdio>` includes that only it used. The tests will call `qvt::figure_testing::check_figure_texts` from `data/tests/figure_texts.h` instead, which takes a directory.

That changes the surcharge loop. A directory-level checker would probably pass silently if a figure were never written, so I first assert with `std::filesystem::exists` that each of the three files is present. Then I call the checker once on `dir.path()`. The failure message loses the per-file name and the figure dump. I'll need to check that the shared checker names the file in each finding, and that it keeps the same rules, including the leader exemption and the tenth-of-size glyph margin.